A record read while another program has the table open for writing can stall or fail for no good reason. Any write in place anywhere in the file holds up every reader. A writer that died mid-write leaves all readers waiting on the lock. A reader stuck behind a stopped writer gets one vague error. A rollback putting records back can be read half-done. Every rewrite in place also pays a name lookup. Readers should wait only for writes over their own bytes. They should learn which process blocks them, and never see a half-restored record.

Today `readUntorn` loads the stamp's write counter before and after copying the record. It spins up to `kReadTries` while the counter is odd or moves. After each round it tries `readWithNoWriter`, which takes the lock shared without waiting, and it gives up after `kReadRounds` rounds with `kRecordBeingWrittenText`. The counter says only that some write is under way, not where or by whom. A write at the far end of the file therefore stalls readers of unrelated records. When a writer is merely stopped, it still holds the lock, so the shared lock fails every round and the reader ends with a text that names no one. A dead writer's odd counter costs every reader a trip to the lock until the next writer mends it. The header also admits that a rollback's writes are unprotected.

To fix this, the stamp has to say more. I grow it from four words to seven: where the write begins, how long it is, and the writer. The writer word packs the pid with the pid-namespace inode above bit 32. The top bit of the length marks a write of several calls, meaning a putting back from a journal. `writeCounted` passes its offset and length to `beginWrite`. Reading the new words could happen at every try, but I keep the common case cheap. An inline `readUntorn` in the header does the single even-counter copy. Everything else goes to `readUntornSlowly`.

In the slow path, a write that does not overlap the record's bytes lets the copy go ahead. After `kReadTries` of an overlapping write, I ask `writerState`. A dead single-call writer did its one system call whole or not at all. So I mend the counter if this program may write the stamp, or else remember it in `deadWrite_` and copy. A dead putting back may have left bytes half restored, so the read fails at once with the recovery text. A live writer is waited for up to `appendWaitLimit`, sleeping from 50 µs and doubling to 10 ms, and then the read fails naming its pid. An unknown writer, from an earlier version or another namespace, keeps the old shared-lock behaviour. It gets its own text if that never succeeds.

Mending must not rest on readers alone. In `lockTable`, every locker, appends included, mends an odd counter when the stamp is writable. An odd counter marked several-calls means a cut putting back. That disables `stampWatches`, so the journal is settled. `settleLeftoverJournal` takes the lock without waiting, on the file passed to it, and brackets the whole restore with `putBackMarks`, so readers see it as one write.

Separately, each rewrite in place stats the path. I replace that with one stat of the table's folder through `namesAsLastLooked`. I skip `stillAt` and the stamp check only while the folder's times match the mark from the last full look. That look must have found both names unchanged, with the stamp attached and the times settled, meaning older than the coarse clock. An unsettled time could hide a rename within the same tick, so it never becomes the mark. A refusal after following a replaced file should say `kTableReplacedText`, not that records moved.

Tests should cover these cases. A reader proceeds during a write to other bytes. A killed single-call writer is passed, and its counter mended. A killed putting back fails the read with the recovery text, and the next open finishes it. A SIGSTOPped writer fails the read after the limit, naming its pid. A four-word stamp is grown to seven. An append mends an odd counter. A rename in the folder after a quiet mark is still caught by the next rewrite.